The network manager class has grown into one unwieldy header and source file. Players and slots, the three lists of views, the RPC buffer and its per-player limit, and the host, port and address of each service (facilitator, proxy, connection tester) are all loose fields on the manager. Private methods are grouped in no meaningful order. That makes the session hard to read and hard to change safely. The class should be organised by concern, with each piece of state owned by something that can be tested alone. Behaviour and the public surface scripts rely on must not change.

Today the manager holds everything directly. There is a vector of NetworkPlayerRecord and a parallel vector of bool for slot use. There are m_SyncViews, m_OtherViews and m_AllViews, plus an edit counter for the synchronised list. The RPC buffer is a vector of BufferedRPC with a separate m_MaxBufferedRPCsPerPlayer. Each service needs three fields: a host string, a port and a resolved address, which for the facilitator sits among the other address members. The services file also keeps a helper, ResolveServiceAddress, that fills the address from the host on first use. The private section lists handlers roughly in the order they were written, so the header says little about where anything lives.

The fix is to pull each cluster into a small type that owns its invariants. NetworkPlayerTable owns the records and the slot bitmap. NetworkViewRegistry owns the three view lists and the edit count. NetworkRPCBuffer owns the entries and the per-player cap. NetworkServiceAddress holds a host, a port and a lazily resolved address, and it is built with that service's default port. The checks "host != 0 and sender equals address" become one Is call, and resolving becomes Resolve. BufferedRPC, NetworkPlayerRecord and GUIDLess move out of this header into the new ones. GUIDLess is probably kept in one of the included headers, because m_AssetToPrefab still uses it and that needs checking. I keep the public accessors as they are: GetPlayers, GetPlayerCount, GetPlayerSlotCount, GetSynchronizedViews, GetBufferedRPCs and the max-per-player getter and setter. They now forward to the owners, so callers elsewhere do not change. kDefaultMaxBufferedRPCsPerPlayer stays on the manager but takes its value from NetworkRPCBuffer::kDefaultMaxPerPlayer, so there is one source for the 1000.

I could instead only split the .cpp into several files and leave the fields alone. That keeps a single giant class whose parallel vectors can drift apart, and the service triples would still be copied three times. Extracting types is more work, but it lets a table or buffer be unit-tested without a peer.

Alongside this, the implementation splits by concern, and the header's private section is regrouped to match. NetworkManager.cpp keeps the session: starting and ending, the frame, logging and view ID batches. NetworkManagerConnections.cpp takes connections and players. NetworkManagerDispatch.cpp takes ProcessPacket, connection failures and the bad-message accounting. Further files take state sync, script RPCs, instantiate/destroy and services. HasPlayerPassword moves next to the proxy code. ProcessPacket becomes a table lookup from identifier to handler. Moving kConnectionFailures and g_HandlingManager means the dispatch file needs them, and I have to check that the LogBadNetworkMessage path still finds the handling manager. The RPC name constants for instantiate and destroy and the buffered mode bit (4) become class constants, so the RPC and instantiate files share one definition. m_SyncViewsCopy stays on the manager because it is only SendPeriodicState's reusable buffer.

There are edge cases to watch. A service address with host 0 must never match a sender, and Set must clear any resolved address, as the old SetFacilitator did. Resolve must fail on an empty host and leave an already resolved address untouched. Slot allocation must still return the lowest free slot and append when all are used. The view registry's edit counter must still change whenever a view joins or leaves the synchronised list, because SendPeriodicState's copy logic probably relies on it.

Tests should pin down the following. The player table allocates and frees slots and finds records by address. The RPC buffer enforces the per-player limit and removes entries by player, view and group with the -1 and all-zero wildcards. The service address matches, resets and resolves as described. An integration check should confirm that connection failures still send "OnFailedToConnect" with the same texts.